When the in-game menu is opened over the card table and then closed with Esc, the game always drops back into the dialogue scene instead of returning to the card game. The menu should close back onto whatever screen it was opened from, so a card game survives a trip into the menu.

Right now GameMenuScreen::Open overwrites game.ScreenMode with 40 and forgets what was there. Close then copies the kept game screen into the back buffer, and Resume goes on to redraw the dialogue and typewriter text. Both assume the menu sat over mode 1, so a card table under it is lost. I'll store the mode in an openedFrom_ member (defaulting to 1) before switching to 40. In Close, I'll ask the screen hooks, through ResumeAfterGameMenu(openedFrom_), whether a screen above the shell takes over, and return early if it does. The shell can't know the card table directly, which is why this goes through ScreenHooks, where the router forwards the call to CardTableScreen::ComeBack.

Resume calls Close and then rebuilds the dialogue panel. After a card table comes back, ScreenMode is probably no longer 1, so Resume has to stop there instead of drawing dialogue over the cards. A test should open the menu from the card mode and close it. It should check that the card mode returns and that no dialogue is drawn. Opening from mode 1 should still restore the scene as before.